Running an external tool currently waits forever. If a tool hangs, or leaves a background child holding its output pipe open, the caller is stuck with no way out. There is also no way to give up on a run from another thread, for example when the user cancels. I want callers to be able to set an optional time limit and to ask a run to stop. When either one fires, the tool and everything it started should be killed. The result should say which of the two happened, and such a run must not count as a success.

Today runProcess starts the child with startChild, drains its output and error pipes with poll using an infinite timeout, and then waits for the child. Nothing bounds that wait. A hung tool blocks the caller indefinitely. So does a tool that backgrounds a grandchild which keeps the pipe open, because the pipes never reach EOF. Even a child that has closed its pipes but keeps running blocks, since the final wait never returns. ProcessRequest is a plain aggregate that holds only the program, the arguments and the two output targets, so a caller has nowhere to express a limit or a cancellation.

I'll add an optional std::chrono::milliseconds timeLimit and a std::stop_token to the request. A stop_token fits better than a callback or a flag: callers already have stop_source and jthread, and a default token reports stop_possible() as false, so existing users are unaffected. The result gets timedOut and stopped. succeeded() must treat either one as failure, because a killed tool's exit status means nothing.

Killing only the direct child would not help in the grandchild case. The child has to be started in its own process group so the whole group can be signalled. The existing bool ownSession on startChild can't express that, so I'll replace it with a three-way ChildGrouping: Inherited, OwnGroup, OwnSession. The DetachedProcess path that passes ownSession will probably need to switch to OwnSession, which still needs a look.

In the implementation, a small wait-limit helper turns the deadline and the token into poll timeouts. When a stop is possible it polls in slices of up to 50 ms, so a stop request is seen promptly. After draining, a non-reaping waitid loop checks whether the child has exited on its own before the limit. Two edge cases matter here: a child that exits just as the deadline passes should still count as normal, and a deadline already in the past clamps to zero rather than going negative. I'll give ProcessRequest a constructor so braced initialisation with the program plus optional arguments and targets still works now that it has extra members. Callers that assign fields one by one, such as runSystemTool, no longer compile and move to the constructor. The test should run /bin/sh scripts covering five cases:
- a quick tool under a generous limit succeeds with its output;
- a tool that execs sleep times out;
- a backgrounded sleep holding the pipe times out;
- a child that redirects its output away and sleeps times out;
- a stop requested after 100 ms marks the run stopped.

Every case should return within a few seconds.